Several sources, including the script checker, the offscreen stage and the XML parser, no longer match what the project's code formatter produces. Long diagnostic messages and a few signatures are wrapped by hand in ways the formatter would not choose, and some lines run past the configured width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewing real changes gets harder. I want these files brought back in line with the formatter, with behaviour and every diagnostic's text staying exactly as they are now.

The script checker builds many of its diagnostics by concatenating string pieces: the "ends the <…> opened at" note in checkShape, the "is left open" error, the unknown-effect message with its "did you mean" suggestion, the missing or empty "start"/"end" complaint, and the "can not start" line in checkPictures. These are wrapped at points the formatter would not pick. The refusal function puts its find_if on one line that is too long, and the tempo check in check breaks its condition inside the negated parentheses instead of after the leading `!tempo.empty() &&`. The same drift shows up elsewhere: the long readScript signature in the offscreen stage, and two Failure throws in XmlParser::parseContent.

The cause is probably that these lines were wrapped by hand or edited after the last formatter pass, so they never went through it again. Nothing here is a logic problem. The code reads differently from what the tool writes, so the next person who formats the file gets noise in their change.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-editing risks landing on yet another layout the tool disagrees with. The other options the code suggests are fencing these blocks off from formatting, or loosening the width setting. Both would leave the codebase inconsistent and change a rule everyone else follows, all to keep a few long message expressions. Letting the tool decide is the only outcome that stays stable.

The main thing to check is that only whitespace and line breaks move. The checkPictures message is built from two adjacent literals, " (built at start-up " and "though unused)". The compiler joins them, so the text is unchanged even if the split point shifts, and the formatter keeps the two literals separate. I also need the ternaries to keep their parentheses. The `near.empty() ? "" : …` suggestion and the `place == &root ? … : std::string()` part must stay grouped as they are, or the `+` would bind differently. The tempo condition must keep its structure: not empty, and not (decimal, positive, finite). The `needed` and `written` pieces of the start/end message must keep their order. I'll compare the token sequence before and after, not just skim the result.

Beyond the checker, the offscreen stage's readScript and the XML parser's parseContent get the same treatment, because the formatter touches them and leaving them out would just move the churn to the next change. Other files the formatter would rewrite probably belong in the same pass, and I still need to look at whether any header declarations, such as readScript's, would change too.

For testing, existing tests that assert exact diagnostic strings are the real guard. They should pass untouched. If none covers the "did you mean" suggestion, the "(built at start-up though unused)" wording, or the "is never closed" and "nested deeper than" parser failures, I'd add assertions on those exact messages so a bad join would be caught. Running the formatter a second time and getting no further changes confirms the files are settled.